Request text bounds live in two places. The request-limits module keeps its bounds private, while some handlers still check texts against a separate older set of bounds. The two can disagree. A password the console sets may be longer than sign-in accepts. The "whatsapp_number" contact setting is held to a name's length, though it is a contact-settings text. A ready-made template's "name", which holds per-language names, has no bound of its own. I want one place that defines text bounds and id parsing, used the same way by the dispatcher and by handlers.

Today every bound this file uses is private. The KeyBound struct, the kCode, kName, kNote, kLong, kDefault and kStructure constants, and the recursive nestedTextsFine check all sit in the anonymous namespace. textBound takes only a key and looks it up in one shared table, with "image_base64" exempt. Handlers elsewhere keep their own helpers for QString checks, sort orders and ids: bounds::textOk, bounds::kLongText, bounds::number and bounds::id. So there are two sources of truth for the same numbers. The password keys and "whatsapp_number" sit at kName (200) in the shared table. That is why the two sources can drift.

I will move the numbers into the header as named constants: kCodeChars, kNameChars, kNoteChars, kLongChars, kPasswordChars, kTemplateNameChars and kStructureBytes. The private constants become aliases of them, so the table reads the same. KeyBound moves to the header too. The passwords get kPasswordChars, which is 1000, not kName. The comment on that constant gives the reason: a password the console sets must be one that sign-in accepts. "whatsapp_number" moves to the long-text group at kLong, next to the other contact-settings texts.

For a template's name I don't want to raise "name" for every action, because it is a name everywhere else. Instead textBound and textsWithinBounds take an optional span of per-action KeyBound rows. These rows are checked after the "image_base64" exemption and before the shared table. The span defaults to empty, so existing callers keep their behaviour. I prefer this to adding a "template_name" key or a special case inside the table, because the override belongs to the action, not to the key.

Handlers need a QString check, so I add textWithin. It counts code points by skipping low surrogates, refuses any NUL character, and compares with `<=`. nestedTextsFine leaves the anonymous namespace as nestedTextsWithin, with its behaviour unchanged; a negative bound still checks for NUL only. I also add idOf. It takes an integer through wholeIn over the full qint64 range, or parses a string with toLongLong, and gives nothing for any other type or a failed parse. That needs <limits>.

Elsewhere, admin_content and developer_wallet include request_limits.h instead of request_bounds.h. setSetting and the ad content checks use textWithin with kLongChars and kCodeChars. sortOrderOf becomes wholeIn over plus or minus kMaxSortOrder, which allows either sign. saveIdOf uses idOf. The wallet handlers drop boundedText and rely on the dispatcher having checked every text first. Whatever passes the template's own bound to textsWithinBounds, probably the dispatcher's action table, still needs a look. So does whether request_bounds can be removed once nothing includes it.

Tests should pin these cases:
- A password of exactly 1000 characters passes and one of 1001 is refused.
- "whatsapp_number" accepts 8000 characters.
- An own row overrides the shared table for its key only, and "image_base64" stays unbounded even when an own row names it.
- textWithin counts a surrogate pair as one character and refuses an embedded NUL.
- idOf accepts an integer and a digit string, and gives nothing for a non-numeric string, a string beyond qint64, a float or a boolean.
- "icons" still skips the length check but not the NUL check.